The attachments sync tests check whether the shared `changed` signal fired. They do it by waiting on the signal themselves, which now competes with the running sync loop, the real waiter. These checks should read whether a change was announced without taking the signal away from the loop.

Today `changed_signalled` spawns a coroutine on the runtime executor that co_awaits `state.changed.wait()`. It waits up to 200 ms for it to finish. Because that waiter cannot be cancelled, it then keeps calling `notify()` every 10 ms until its own waiter wakes. That takes a signal meant for the sync loop, or injects fake ones, and the result depends on timing. The other test helpers, `take_changed`, have similar problems. The Notifier is gaining a `take_signalled()` query that reports whether `notify()` was called since the last call, without taking the kept signal.

So I replace the spawned waiter with a short poll of `take_signalled()`. It checks up to 20 times with a 10 ms sleep between checks, which keeps roughly the old 200 ms grace for a signal raised on another thread. It returns true on the first hit and false otherwise. No coroutine, promise or repeated notify is left. The other call sites, the `take_changed` helpers, change to a single call of `take_signalled()`, with no poll. A test should pin down that one edit reports true once and that a later check with no change reports false.